Release notes containing a long list, thousands of items, take seconds to turn into a document, because every item added makes the whole list be laid out again. Notes with long lists should build quickly and still look the same as one list.

Today, when the document builder meets a list item, it reuses the open QTextList for that depth unless the item starts a new list, there is none yet, or the style differs. Otherwise it calls list->add on the block. Qt marks every item of a list for layout again whenever one is added, so building a list of n items costs roughly quadratic time. My fix caps how many items one QTextList holds. Once list->count() reaches the cap, I call createList with the same listFormat, which starts a fresh list. The bullets come from the list format, so consecutive lists with the same style should look identical.

The catch is numbered lists. A fresh list would probably restart its numbering, so that needs a look. The numbers might have to carry over through the list format's start, or the cap might apply only to bullet styles. I'll set the cap to 64, which keeps each re-layout small. Each paragraph and line break starts a block of the document, which costs about what 32 characters do to make and lay out, so the per-paragraph and per-line-break weights that bound the notes' size need revisiting too, and the long-notes test's line count along with them. A test should pin down that a list longer than the cap renders with one bullet per item and builds in bounded time.